When startup fails, the program always prints "Fatal Error: MFC initialization failed" to standard error, even on non-Windows systems where there is no MFC. That line misleads anyone reading the errors outside Windows. Windows should keep the familiar wording its users know, other systems should get a neutral "initialization failed" line, and every startup-failure path should agree.

Today the literal "Fatal Error: MFC initialization failed\n" is written in three places. Application::Main writes it before startupFailure_, and RunCheck writes it in two spots: its general failure branch and the branch where SchemaValidator::Create returns null. The tests in this file hard-code the same literal, both in FrameworkFailureNamesWhatIsMissing (the iconv CP852 case) and in UnreadableIniStopsTheRun. Naming MFC only makes sense on Windows. I could add a platform check at each write site, but three copies would drift apart. Instead I'll define the first line once, next to the exit codes, choosing the text with _WIN32, and have every writer use it.

The tests should not repeat the platform split themselves. They should build the expected text from the same constant, so they pin the structure: first the startup line, then the specific reason, then a newline. They then pass on both platforms. The rest of each expected message stays as it is, including the ini path and the "(könyvtár, nem fájl)" suffix, and so do the exit code of 1 and the log check. Other tests or scripts that match the old literal probably need a look too.